Pure path and name helpers carry an io_ prefix (io_file_name, io_file_ext), as if they were file I/O. The desktop trash and ffmpeg lookups are named the same way. The names should say what each helper does, so the path utilities read as one family next to path_dir and path_stem.

This file works out whether two paths name the same entry and picks a free target name. same_entry compares the realpath of each parent directory, then compares the file names through io_file_name. free_target splits the target into path_dir, path_stem and io_file_ext, then tries "stem N ext" from 2 upward until slot_free accepts one. The helpers do no I/O, yet the prefix makes them look like part of the I/O layer, and that sits badly beside path_dir and path_stem. I am renaming them to path_name and path_ext. I am not wrapping the old names in aliases, because that would leave two spellings in use.

The behaviour must not change. I rename in one step across every caller: the trash info reservation, copy_new's temp name, the organize target, the phone transfer job, the export commit and the trash restore. The same pass covers io_unique_path to path_unique, io_hash_hex to name_hash_hex, io_trash_file to desktop_trash and io_ffmpeg_path to ffmpeg_path. The declarations in the shared header probably need renaming too, and I still need to grep for any caller I missed. The existing tests should pass as they are. Renamed tests should confirm that path_ext keeps the dot, that a name without an extension gives an empty string, and that free_target still produces "stem 2.ext".